The password field in the add dialog toggles masking by switching the line edit's echo mode directly, so it behaves differently from other masked fields in the Qt port. Masking should go through one shared behaviour so every password or hash field hides and reveals consistently.

Right now TAddDialog1::PasswordHideClick sets CO_Password's echo mode itself: QLineEdit::Password when CB_PasswordHide is checked, QLineEdit::Normal otherwise. That hard-codes a masking policy in this one dialog. Other dialogs that hide passwords or hashes probably repeat the same call. Any later change to how masking works, such as a different echo mode or extra handling, would then have to be copied into each of them. I route the toggle through the shared helper in platform/qt/HashMask.h, calling platform::SetMasked with the line edit and the checkbox state. I use the helper rather than keeping the inline setEchoMode or adding a local wrapper, because a single entry point is the point of the change.

The checked state still means masked. Two edge cases matter: the initial state, where the field should be masked whenever the box starts checked, and toggling back and forth, which must leave the typed text unchanged. I still need to check that HashMask.h exists and is linked into this target. A test should check that the echo mode follows the checkbox in both directions and that the text survives a toggle.